The batched select feed only behaves correctly when it is called outside a transaction. It opens a transaction of its own to read rows through a cursor and ends it afterwards, so calling it from code that has already begun a transaction is not handled. That caller's transaction is probably either ended early or disturbed. The feed should work the same either way: batches arrive one at a time, the cursor is closed when the feed stops, and a transaction the caller opened is still open afterwards. Callers need to be able to stream large selects as part of a wider unit of work.

Today LIB_DB_SelectFeed runs a select in batches. On Postgres the rows come from a cursor, which needs a transaction, so the feed starts its own and finishes it when it stops. The existing test checks the million-row cross join of nums: four batches of 500, the sequence advancing only as each batch is produced, one open cursor while the callback runs, none afterwards, and inTransaction() false at the end. The test never calls the feed while a transaction is already open.

That case is the problem. If the feed always begins and ends a transaction, a DbTransaction the caller already holds is probably cut short by the feed's commit or rollback, or the begin clashes with the open one. The feed should check whether a transaction is already active. It should open and end its own only when none is, and otherwise run inside the caller's and leave it alone. I'd rather detect an existing transaction than use savepoints. The cursor only needs some enclosing transaction, and a savepoint adds a layer the caller never asked for.

The cursor is the main edge case. When the feed owns the transaction, ending it also drops the cursor. Inside the caller's transaction nothing ends, so the feed must close the cursor itself on every exit path: when the callback returns false, when the rows run out, and on error. Otherwise pg_cursors still shows it after the feed returns. An error needs thought too. The feed may end its own transaction, but it must not roll back the caller's; that decision belongs to the caller, who will probably see the failure through the return code. The callback also runs its own statements between batches, such as sequenceNow and the pg_cursors count, so those share the caller's transaction. That is fine because they are on the same session.

Other callers of the feed are unchanged when no transaction is open, so the non-transaction branch must behave exactly as it does now. I also need to check how DbTransaction and inTransaction() track state. If the feed begins and commits through a different path, the tracked state could drift from the connection's real state.

The test should run the same scenario twice, once plain and once inside a DbTransaction held in a std::optional. It should drop and recreate feed_seq each time so the expected values 500, 1000, 1500 and 2000 hold in both runs. A SCOPED_TRACE tells the runs apart. Each run checks that the callback stops the feed, the batch sizes, when the sequence advances, one cursor open during the callbacks and none afterwards, and that inTransaction() equals whether the caller opened one. Finally, beeps stays zero.